Only shapes and morph steps are drawn through their own kept pictures. Static text is always drawn directly, so text-heavy scenes get none of the caching benefit. Text should take the same kept-picture path as shapes, and the result should differ from direct drawing by no more than blending round-off.

Today drawShape does all of the raster-cache work inline. It checks m_rasterCaching, builds a RasterKey from the character's serial, generation and ratio, and culls against f.visible using drawnBounds. It then calls m_rasterCache->draw with the ShapeGeometry and a lambda that builds a standalone Frame over the cache's canvas. drawStaticText walks its runs straight onto f.canvas. The cache API is tied to ShapeGeometry, so text cannot use it as it stands. I'll pull the shared steps into a private drawApart. It takes a cost instead of the geometry, a bounds function, and a draw function that receives a ready-made Frame. Shapes pass RasterCache::costOf(g), and anything under kMinCost falls back to direct drawing.

Culling stays inside drawApart: it returns true with nothing drawn when the bounds miss the visible area. Callers only draw directly when it returns false. RasterCache::draw now takes the cost, and its key records the pictured area. Tests should run the corpus and compare cached output with direct output, allowing only rounding differences.